Encrypted (EFS) restore only accepts a plain destination path, while the rest of the recovery flow is moving to a unified way of describing where recovered data goes. Callers of the encrypted restore should describe the destination the same way as other restores, so that future target kinds can be supported without separate signatures. The existing guarantees must hold: a cancelled or failed restore leaves the original file and any sidecar files untouched.

Right now RestoreEfsFile takes the context, a raw path string and the expected size. That ties encrypted restore to a filesystem path, while other recovery code probably already describes its destination through a RecoverTarget value. I am changing the signature so it takes a RecoverTarget. I am not adding an overload that keeps the string form, because two entry points would drift apart. Callers that really do have a path wrap it with RecoverTarget::AtPath. The implementation has to get the path back out of the target wherever it opens, renames or removes files. Every other caller of RestoreEfsFile needs the same update, and that still needs a search across the project.

The behaviour must not change, and the existing test covers it. When the callback cancels on the second poll, the result is kRecoverCancelled. The original bytes are still in place and only "secret.doc" is in the directory. On failure, with a leftover path + ".EFS" file and a "$~EFS~#1.$EFS" temp file already present, the result is kRecoverFailed and all three files keep their contents. I only update the test calls to pass RecoverTarget::AtPath(path), so these assertions pin down that nothing about cleanup or input retention moves.